The car tab shows camera frames and CCD lines but gives no way to keep them. Users want to save the last received image as a PNG and the last CCD lines as a CSV. The saved picture should match what the upper view shows, at the frame's own size rather than scaled to the view.

Right now scaleRgb565 widens each RGB565 field inline by repeating its top bits. It only handles little-endian input, and it produces rows already scaled to the view. The scaled picture is the wrong thing to save. I need the frame at its own size, decoded exactly as the upper view decodes it. I'll pull the widening out into rgb565ToRgb so both paths share it and the saved colours match the display. Then I'll add frameImage, which takes the raw payload plus the read options from the port's last open: bit order and polarity for binarised frames, endianness for RGB565.

RGB565 frames become Format_RGB888. Grey and binarised frames become Format_Grayscale8, with binarised expanded through expandBinarised first. A zero or negative size returns a null QImage.

CarTab has to keep the last payload and its options, because frames keep arriving while the save dialog is open. A test should check three things. Full-scale 0xFFFF must map to white. Big-endian and little-endian byte orders must give the same colour. Each binarised bit-order and polarity setting must give the right grey levels.